In CompoundDocument::BuildOverwrite, the step that grows a stream's chain, links it and copies the new bytes in is written out twice. One copy handles mini sectors and the other handles regular sectors, and they differ only in sector size, allocator, allocation table and sector accessor. Any later fix has to be made in both places, and it is easy for the two to drift apart. I want a single piece of logic that covers both cases, with the same behaviour as today: same failure return on allocation errors, same chain linking, and the tail of the last sector still zeroed.

Right now, once the old chain has been trimmed, BuildOverwrite branches on newMini. Each branch runs from chain.size() up to SectorsFor(newSize, unit) and calls NewMiniSector or NewSector, returning false if allocation fails. It then runs LinkChain against ed.miniFat or ed.fat. Last, it walks the chain, copies min(unit, newSize - offset) bytes from bytes into MiniSector or Sector, and memsets the rest of the sector to zero. Line for line the two branches are the same except for those four parameters, so they are really one algorithm.

I'll turn that body into a local generic lambda. It takes the unit size, an allocator callable with a uint32_t& parameter, the table by reference, and an accessor that returns uint8_t*. It returns true at the end. At the call site I pick the arguments with a ternary on newMini and return false if the lambda fails. A private member template would also work, but it would have to take ed and chain explicitly and would add to the class declaration. The lambda captures bytes, chain and newSize by reference and stays inside the function. That fits, because nothing else needs this logic.

Some edge cases need care. The table must go in by reference so that LinkChain writes to ed.fat or ed.miniFat and not to a copy. The allocators must still be able to fail partway through, and the early return has to travel out through the lambda's bool result. The zeroing length, unit - n, keeps its current meaning. Nothing outside this function should need changing, though it is worth a look at whether NewSector or NewMiniSector might reallocate sector storage while the loop runs, because pointers are fetched per iteration just as before. A test should overwrite streams so they grow, shrink, and cross between the mini and regular sizes. It should check that the contents read back byte-exact with zeroed tails, and that allocation failure still makes BuildOverwrite return false.